The options dialog lets users enter folder and file paths that the settings file cannot keep, and it says nothing about it. The value then silently fails to persist, and the user only finds out at the next start. Closing the dialog, by any means, should first warn about such paths, without nagging repeatedly about the same ones.

Right now the options dialog has no closing hook. OK, the window's close button and Esc all end the dialog without checking the path fields, such as the data folders and the ticket plugin path set through setTicketPluginPath. A path that the settings file cannot represent is dropped without a word. These three ways of closing all go through QDialog::done, so overriding done once catches every route. Hooking accept alone would miss Esc and the close button. My done override runs warnAboutPathsThatCannotBeStored before passing the result on to the base class.

I collect the paths in storedPaths, which returns NamedPath entries from optiontexts.h so each warning can name the field. The checking code goes in its own source file. To avoid repeating the same warning, I remember the offending paths in lastPathWarning_ and skip the message while that list is unchanged. If the paths change, the warning comes back. A test should check that an unstorable path triggers exactly one warning across repeated closes, that it triggers again after the path is edited, and that storable paths produce no warning.